The kept-choice shortcut in `select_child` is written twice. The fast check for parents past the UCT tables and the ordinary check at the current exploration each test whether the last choice still applies and each read the kept child's stats. Each also writes out its own copy of the bound that rivals may have reached since that choice. The copies differ only in margin and exploration, so they can drift apart, and the child is read twice per call. I want the test, the reading and the bound to appear once, with selection results unchanged.

Today `select_child` has two early exits that reuse the previous choice stored in `LastChoice`. The first runs when `last` exists, `last->first == first`, the choice was not an untried one, `parent_visits >= UctTables::SIZE` and `last->visits > 0`. It computes an exploration `above` from `root_log_above`, reads `child(last->child)`, and returns the kept child if that child is unproven and its UCT value beats `last->rival + (above - last->explore) + 2 * MARGIN`. If that exit does not return, the second block repeats `last && last->first == first` and reads the child again. It builds the same kind of bound at `explore` with a single `MARGIN`, and then, only for an unproven child, applies the kept, untried and next-untried rules.

That repeated condition, double read and duplicated bound formula are what I want to fold together. I will compute `kept` once and read `chosen` once: the child's stats when kept, or a default-constructed `ChildStats` otherwise. I will put the bound in a small lambda, `rivals_below(explore_now, margin)`, so both places state "rival plus the growth in exploration plus a margin" the same way and differ only in their arguments. I prefer a lambda to a free helper because it captures `last` and stays next to its only two uses.

The unproven test moves up into both guards. In the fast path this means a proven kept child now skips the `root_log_above` computation, where before it computed it and then failed the test. The outcome is the same either way. The second block's body stays the same apart from using `chosen` and the lambda.

The edge cases are the non-kept ones. The lambda dereferences `last`, so it must only be called when `kept` is true. Both guards ensure that. The default `chosen` is never used unless `kept` holds, though `ChildStats` does need to be default-constructible; that needs a quick look. One behavioural difference is possible. If `child` can return different stats between two calls (for example under concurrent updates), the two checks now see the same snapshot where before they might not have. That is probably fine and arguably more consistent.

A test should pin down that selection sequences are unchanged. It should cover a kept unproven child past the table size, a kept proven child that falls through to the full scan, and an untried kept choice that advances to the next untried child with `LastChoice` updated to `std::max(bound, value)`.